The collision step is too slow in rooms where many instances touch. After every collision event, the grid that narrows the candidates has to be checked against every instance's box, because the event might have moved, changed or created something. In practice most events change nothing that matters, so this full check is wasted work. The collision stage needs a cheap, reliable way to learn whether any box or instance list may have changed. The bounding-box calculation should also come from one shared place, so the instance and the collision code always agree on a box.

Right now `CInstance::Compute_BoundingBox` does the whole box calculation inline. It uses the mask sprite if `i_maskindex` is set and the sprite otherwise, and falls back to a -100000 sentinel box when there is no sprite. With no rotation it rounds the scaled and offset edges and swaps them when scaling flips them. With rotation it takes the min and max of the rotated corners. The collision stage after a meeting cannot tell whether the events touched anything, so it calls `GridStillFits`, which compares every box in the second list against its snapshot. That costs a full pass per meeting, which defeats much of the point of the grid.

What the stage needs is a signal that moves whenever a box or a list may have changed. I'll keep a single `uint64_t` counter in this file's anonymous namespace and expose it through `CInstanceList::BoxChanges()`. The stage reads it before and after the events run and compares the two values. A counter suits this better than a dirty flag that someone has to reset, because any number of readers can hold their own snapshot. A 64-bit count won't wrap in practice. It is deliberately conservative. It moves even when a recomputed box comes out identical, and in that case the stage just falls back to the full comparison it does today. So a spurious bump costs time but never correctness.

The places that must bump it follow from how boxes and lists change. `Compute_BoundingBox` rewrites `i_bbox`. `Assign` copies a whole instance, box included, which is what instance_change relies on. `AddToLists`, `Clear` and `RebuildObjectLists` reshape the lists the grid indexes. A missed bump is the real danger, because the stage would then trust a stale grid. Anything that writes `i_bbox` or the lists some other way still needs a look. The counter is shared rather than per list, which only makes it more conservative.

The stage moves B back by itself, and it tracks that separately with its own loose list. So it should sample the counter only around the events, not around its own restore. Otherwise every meeting would look like an event change.

At the same time I'll move the box math into `InstanceBoundingBox` in Collision_Main.h, with `MaskSpriteOf` choosing mask or sprite. The instance then keeps only the bump and a single call. Code on the collision side that needs a box at a hypothetical position can probably use the same function, instead of a second copy that could drift. The port must keep the exact rounding, the edge swap, the rotated min/max and the sentinel for a missing sprite. The includes for `std::swap`, `cos` and `sin` may then be unused here, which is worth checking.

Tests should pin down several things. Boxes must be unchanged for plain, negatively scaled, rotated, masked and sprite-less instances. The counter must advance on each of the five operations. Collision results with the grid must match a full walk when events move the other instance, move A itself, change an object via instance_change, create instances or do nothing at all. The do-nothing case is the one where the stage now skips the full box comparison.